The end-to-end tests each write their own waiting loop: take a deadline from a steady clock, look, sleep, look again. The copies differ in small ways, such as whether they look before the first sleep and how the last look falls at the deadline, and every file pulls in its own thread and clock pieces for it. The window-order test's wait for painted windows is one of these copies. It should use the suite's one shared way of polling until a condition holds or time runs out. Its failure messages and time limits should stay as they are.

Today the window-order check keeps its own loop. It takes an end time `paintTime` from now and, while not every window is shown and the time has not passed, sleeps 250ms and then grabs the frame buffer with `display->screen()`. For each window it then waits up to 10s for the window to be mapped, takes its client geometry, loads the stored picture and measures `brightPixelsShown`. Any ASSERT inside the loop returns from this check at once. When the loop finishes, the screen is saved as a picture and the share of bright pixels for each window is checked.

The other e2e files are moving to the shared polling helper from "tests/e2e/polling.h". It takes a predicate, a total time and, optionally, how often to look. It returns whether the predicate came true, or so the other callers' use of its result suggests. This file should go the same way, so the `Clock` alias and `<thread>` can go. I'll keep 250ms as a named `screenPollTime`, with a note that each look reads the whole frame buffer, so the screen is not grabbed more often than before.

The snag is the ASSERTs. A gtest ASSERT can't sit in a lambda that returns bool, because it needs a void return. So the predicate records what stopped it from judging the screen in a string, `unjudged`, and returns true so that the wait ends early. The messages for an unreadable frame buffer and a title that is not mapped stay the same, and a missing picture's now starts with "no picture". The geometry case never had a message before, so it gets one. After the wait, `ASSERT_EQ(unjudged, "")` makes these fatal as they were. Each look keeps the full per-window walk, and `all` is rebuilt on every pass. It is the predicate's answer, so a run that runs out of time without every window shown falls through to the screenshot and the EXPECTs, as it did before. A std::optional is needed for the geometry when the window is missing, so `<optional>` and `<string>` come in.

There are edge cases to mind. `unjudged` is never cleared, but once it is set the wait ends, so that is harmless. `waitForWindow` still waits up to 10s for each window on every pass, just as before. The helper probably looks before its first sleep, where the old loop slept first. That only makes the first look come sooner and should not change the outcome. I need to check whether the helper takes one last look at the deadline.

Nothing new needs its own test. This is a test already, and it should fail with the same messages and pass the same way as now. I'll make sure it still builds in the unity build beside the other files that drop their `Clock` aliases, and that the saved screen is the one from the last look.